When a backup's storage folder cannot be created, for example because a file sits where a folder of its path should be or the disk is read-only, the log only says the operation failed. It does not say which folder it was. The error should name the folder in every folder mode, so the user can find the wrong path they typed.

Today `createFolders` treats the two modes differently after `filecopy::makeFolders` fails. `FolderMode::Reject` logs "[759]" with the folder (or `shown`) and the system's message, then adds the rejection line. `FolderMode::Fail` logs only "[391]" ("operation failed") and the system's message. That leaves the Fail path with no folder name. A storage path the user typed, whose disk is missing or has a file in its way, can only be tracked down by that name. The fix is to emit the "[759]" line in both modes and add `rejected` only for Reject. That is simpler than inventing a third message for Fail. A cancelled run still returns true before anything is logged.

The header comment on `FolderMode` describes the old split and needs updating. The helper test that expects "[391]" for Fail should now expect "[759]" with the path. I also want a storage-level test that runs copy and archive backups below a file and on a read-only tmpfs. It should check that the run fails with status 2, that exactly one "[759]" error names the storage, and that no rows are recorded. The read-only cases need root and a private mount namespace, so they are skipped otherwise.